When new rows are appended to a series, the extremes index over it can only be rebuilt from scratch, which rescans every block even though the earlier rows have not changed. Growing data should be indexable incrementally, so appending stays cheap as the series gets long.

Today the Index constructor sorts and dedupes the gap rows, then scans every block of BlockRows rows and records the low/high row and the min/max value. The only way to reflect appended rows is to build a new Index, which redoes all blocks. I want an extend(values, kept, rows, newGaps) that reuses the work for the first `kept` rows. I will pull the block loop into a private indexBlocks(fromBlock) that reads m_rows and m_values, not constructor arguments. Only the block holding row `kept` can be partial, so indexBlocks restarts at kept / BlockRows. The pointer may have moved, so extend always replaces m_values.

For edge cases, I clamp `kept` to both the old and the new row count. That means shrinking works and a bogus value cannot skip dirty blocks. Gaps at or after `kept` get dropped, and newGaps are filtered to the range [kept, rows) and appended. Only that new tail is then sorted and deduped, which keeps m_gaps ascending and unique. The sibling totals index needs the same split. Tests should show that extend gives the same blocks and gaps as a fresh build, for an unsorted or duplicated newGaps list, a mid-block `kept`, a shrink, and a moved buffer.